On a small screen with a high scale factor, such as 1024x768 at 2x, the main window opens larger than the available area. The buttons above and below the pages (Demux, Cancel, MakeMkv, Clear) can end up off-screen. The window should fit the screen and keep those buttons visible.

The startup tests check settings restore, for example that the tree keeps its width, but nothing checks that the window fits the screen. At 1024x768 and 2x scale the usable area is only about 512x384 logical pixels. So if the window's minimum size or its stored geometry is larger than that, the frame spills past the available geometry. The buttons at the top and bottom of the page area are the first things to get clipped. The sizing fix itself probably lives in the window or layout code and still needs a look there. Whatever it is, I want a regression test that runs under the openbox geometry script.

The test starts the window and waits a short time so the window manager can place it. It checks that the screen's availableGeometry contains frameGeometry, not just geometry, because decorations count. The failure message gives both sizes. Then it maps each of bDemux, bCancel, bMakeMkv and bClear into window coordinates and asserts the window's rect contains each one. That catches a window that fits the screen but still clips its own contents.